When a large file is read on demand and its count is not finished, the text's reported length is only the part taken in so far. Anything that shows or sizes by length, such as a status readout, sees a number far too small. We need an estimate of the whole file's length until the count completes.

Today TextStorage reports only LengthBytes(). For a file read on demand, that is the text already taken in. The FileLineIndex already tracks TextBytes() for the file, and takenBytes_ records how much of it has been taken in. So the estimate is the current length plus the index's bytes beyond what was taken. It has to clamp at zero, because the index can report less than what is already taken. Without the file-blocks build, or for a text held in memory, the estimate is just LengthBytes(). The non-file-blocks case can be inline in the header. The real version goes in the source file under the same #if.

NextText's comparable() calls OnDemandIndex() from a const member, so OnDemandIndex() needs a const overload alongside the mutable one. On the caller side, TMemo gains GetTextLenEstimate(), and GetTextLen() keeps the exact value, because edits and capacity checks need it. A test should check three things. In memory, the estimate equals the length. Partway through an on-demand read, it equals the taken bytes plus the rest. After TakeInCounted finishes, it equals the real length.